Several test tables and a couple of spots in the weather icon drawing code don't match the project's formatter style. Some are hand-aligned, some pack several entries onto one line, and some run past the column limit. Running the formatter over these files would rewrite them, so any later edit nearby picks up unrelated whitespace churn and a format check would flag them. The files should be brought to exactly what the formatter produces, with no change to behaviour or test coverage, so future changes stay clean and reviewable.

Right now the weather test file lays out its case tables by hand, and that layout has drifted from what the formatter would produce. The URL table in the request test ends its concatenated string literals with "+ vars" on the same line as the last literal. In the first entry the continuation lines are indented under the opening quote instead of the usual continuation indent. The current-part table has trailing comments pushed one column further right than the formatter aligns them. The WMO table packs two cases per line with uneven padding. The retry and age tables use ad hoc spacing between their brace groups. None of this is wrong, but every formatter run wants to rewrite it.

The icon code has the same problem. The body of drops() is one line longer than the column limit, and the Icon::Unknown case puts its statement and its break on the case label line. The card test's icon table spreads three short rows where the formatter wants two wider ones. Probably these spots were written by hand and never formatted. Whether other files have drifted the same way still needs a look when I run the formatter over the tree.

The fix is to run the formatter and accept its output, not to tidy by hand and not to wrap the tables in format-off markers. Hand alignment is what caused the drift, and it would drift again with the next edit. Format-off markers would keep the tables readable in one person's taste but leave exceptions that nobody maintains. Accepting the tool's layout loses a little visual grouping. The WMO table becomes one case per line, and the retry and age tables get the formatter's column alignment. In exchange, the file stays stable under the tool.

I need to check that the reflow changes meaning nowhere. In the URL cases, adjacent string literals join at compile time before the + with vars is applied. Moving "+ vars" onto its own indented line therefore builds the same std::string. The comment texts in the current-part table keep their wording, only their column shifts. The one-line comment "never below the first retry" stays attached to the same retry entry. Splitting the WMO pairs onto separate lines keeps every entry and its order, including the trailing no-data case. In the icon code, drops() still builds the same three strokes, and the Unknown case still draws the ring and breaks.

Nothing else needs to change. No identifiers, values or expectations move, and no headers or build settings are involved. If the formatter's configuration were also being adjusted, the output would differ, so I keep the config as it is and only apply it.

No new test is needed, because behaviour is untouched. What has to hold is that every existing case in the request, current-part, WMO, retry, age and icon tables still runs with the same inputs and expected outputs, and that they all pass as before. Running the formatter again over these files should leave them unchanged. That is the real check that this work is done.